The shared poll helpers for the 5 V flash families should report their result the same way the status-register chips already do, instead of each taking a bool or an error out-parameter. The AT module must keep its erase and page-write behaviour unchanged once they do.

Today AT_Module::EraseChip hands its error reference straight into WaitUntilToggleStops. That helper starts the watch, sets "Timeout" when it runs out, and returns a bool. LoadPages tests the bool from PollUntilEqual after each page and returns false on failure. The common header is turning both helpers into functions that return a PollOutcome with no error parameter, which matches how the status-register erase and program polls now work. The AT call sites therefore stop compiling until they convert that outcome back into the bool-and-error form that AT_Module's own interface still uses.

I could keep bool wrappers beside the new helpers. That would leave two result styles for the same poll, so I would rather adapt the callers with the same converter the AMD module uses. It takes the error reference in EraseChip and no error in LoadPages, where none was passed before. I still need to confirm that this conversion probably yields "Timeout" when the erase watch expires, as the old helper did. Tests should pin that an erase timeout still fails with that text, that a successful toggle or equal poll returns true, and that a page which never verifies makes LoadPages return false.